Going full screen under a window manager makes startup slower than it needs to be. The window is shown first and full screen is asked for afterwards, and SDL then waits a tenth of a second for the manager to answer. The first frame should appear without that wait, and the window should still cover any panel.

Today SdlWindow creates its window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_SHOWN. Once the window is mapped, SDL asks the manager for full screen and waits a tenth of a second for the answer. The manager reads _NET_WM_STATE when a window is first mapped. So if the window starts hidden, with the property set to _NET_WM_STATE_FULLSCREEN through XChangeProperty on the X window from SDL_GetWindowWMInfo, the manager applies it at map time. There is no request to wait for. The existing ask_full_screen sends a client message to the root, which only works for a window that is already shown, so I need a separate function next to it for the hidden case. I am adding that in this file and declaring it in the header.

Creation becomes borderless, resizable and hidden for both styles. Resizable still matters when no manager is running, because the window has to follow the screen. The window surface and the prefault pass now come after SDL_ShowWindow, and the WM info lookup comes before it. A test should check that no full-screen request round-trip happens and that the window still covers any panel.